When PLUs are loaded to scales over FTP, every PLU record is written with the fixed TCP group code. Each PLU should instead land in the group its key line assigns to it. A PLU with no key-line group should fall back to the model's default group.

Right now the PLU record builder always sets groupCode to kTcpGroupCode, whatever the transport. That is fine for TCP loads. On an FTP load, though, the key list already says which group each PLU belongs to, and the records ignore it, so the scale and the key layout disagree. The load already knows modes_.ftpMode, and PrepareKeyFiles runs a KeyListTransmitter over the key lines. My plan is to copy ftpMode into plu_ next to twoGroupMode. After TransmitKEYList, I store the transmitter's PluGroups() mapping in plu_, so the builder only reads settings and doesn't need the transmitter itself. This probably relies on PrepareKeyFiles running before any PLU record is built, which I still need to check.

In the builder, the group lookup keys on std::to_string(record_.pluNo). That way a PLU written as ";0123" still matches a key entry for "123". The group value is read as an integer. If it is missing or can't be parsed, the code uses the model's ftpGroupFallback. A test should cover several cases. TCP loads keep 2455, including an FTP model loaded over TCP. A mapped PLU gets its group. An unmapped PLU gets the per-model fallback, which is 997 on one model and 0 on the RM-5800. A leading-zero PLU still resolves.